The bench only draws 8-bit palettized bitmaps, so gauges whose bitmaps are 24-bit show up blank. When a bitmap cannot be read, the warning does not say why. The bench should draw 24-bit bitmaps too. For any bitmap it still cannot read, it should report the bit depth the module's bitmap has, so the user sees what is unsupported.

Right now `PanelRenderer::bitmap` asks for the resource bytes and runs `parse_dib` on them. The result is cached in the slot. When it comes back empty, the id is pushed onto `missing_`, and `take_missing` hands it out later for one warning. That warning cannot tell "the module has no such bitmap" apart from "the module has one but at a depth the bench doesn't read". `parse_dib` rejects anything where `bits != 8`. Widening it to 24-bit, stored as blue, green, red, with the stride computed from bytes per pixel, covers the common case. Other depths, such as 4-bit, will still fail.

For those, I keep a small map from id to depth in the renderer, filled only when bytes exist but do not parse. I read the depth through a separate `dib_depth` helper. It returns nothing when the data is shorter than the info header. Callers then ask `unread_depth(id)` for each missing id. If the module has no bytes for the id, there is no entry and the result stays nullopt. Whatever builds the warning probably needs updating to use this. Tests should check 24-bit pixel colours for both row orders, and that a 4-bit DIB is refused while its depth still reads back as 4.